In the selection code, rotating and mirroring horizontally or vertically each repeat the same block of logic. That block bails out when the selection is locked or has no bounds, then takes the selection's snapped centre once and keeps it fixed. Because this is copied three times, a fix to one copy can easily be missed in the others, and the three operations could drift apart. The goal is for quarter turns and mirrors to keep turning about one shared point, with the same behaviour as now and no duplication.

Today Rotieren, SpiegelnH and SpiegelnV each fetch Grenzen() and return early if Gesperrt() is true or there are no bounds. If ZentrumFest is not yet set, each stores DrehZentrum as AuswahlRasterPunkt(seite_, Mitte(*g)) and sets the flag. Each then copies DrehZentrum into a local and passes a lambda to Umformen with zentrumBehalten true. The only real difference between them is the call made on each element: RotateAbout with the angle in radians, or MirrorH / MirrorV.

I'll pull the shared part into one private member that returns std::optional<TPunkt>. It returns nullopt when the selection is locked or has no bounds, and otherwise the fixed centre, computing it the first time it's needed. I want the optional, not a bool plus a member read, because it makes "no centre" and "nothing to do" the same result, so callers can't forget the guard. The comment about the fixed centre moves into the helper and now mentions mirrors as well as rotations. The helper also needs a declaration in the header next to Umformen, which needs <optional> to be reachable there; that still needs a check.

Behaviour should stay the same. Grenzen() is still called before Gesperrt(), the early exit still happens before any state is touched, and the fixed-centre flag is set only when there are bounds. Rotieren still does the degree-to-radian conversion after the guard. A test should rotate by 90 twice and then mirror, and check that all three use the same centre. It should also check that a locked or empty selection leaves ZentrumFest unset and the elements unchanged.